The GUI tests repeat the same scaffolding in every suite. Each fixture builds a portfolio into a directory and then opens it in two separate steps. Each test reads grid cells through a long chain of view, model and index calls. Each suite that waits for a modal dialog has its own timer-and-wait code. A few tests also live in the wrong suite or duplicate another test's setup. The portfolio-repair undo check, for example, belongs with the Portfolio Check window tests. Tidy this so tests read as behaviour rather than plumbing, which makes them easier to write and keep correct.

In this history and undo test file, the `HistoryWindow` fixture first calls `test::Build(Dir("P"), ...)` and then a bare `Open()`. Its `Close(row)` helper digs through `frame->view()->quoteGrid()->model()->index(row, 4).data().toString()` and returns a `QString`. `History()` schedules a `QTimer::singleShot` that waits with `QTest::qWaitFor` for the active modal widget and casts it to `CHistoryDlg`. The import test reads a date cell through the same grid chain. The other GUI test files repeat these patterns. The split-search suite, for instance, has its own `AnswerSplit` that does the modal wait for `CSplitDlg`. The cause is only duplication: the shared `test::GuiWindow` harness does not yet offer these steps itself.

My plan is to rely on three things in `GuiWindow`, changing the harness alongside the callers. The first is an `Open` overload that takes the portfolio and builds it into `P` before opening. The second is `QuoteCell(row, col)`, returning a `std::string`. The third is a templated `WhenOpens<Dialog>` that hands the dialog to a callback once it becomes the active modal. `Close` then returns `std::string`, which still compares cleanly against literals such as "5.2500". `History` keeps its behaviour by calling `act(dialog)` and then `dialog->reject()` inside the callback. The plain `Open()` has to stay for tests that corrupt files between building and opening; the check-window test, for example, writes a bad header byte into `F1.DAT` first.

I could instead keep each file's local helpers and only rename them. That leaves the same wait-and-cast logic in several places with slightly different failure handling. The history version asserts non-null after the cast, while `AnswerSplit` folds the cast into the wait predicate. Putting it in the harness once gives every caller the same behaviour. I need to make sure `WhenOpens` keeps a bounded wait and does not call the callback with a null or wrong-typed dialog, because both old versions guarded against that. Callers like `WhenOpens<CSplitDlg>(test::GuiWindow::Cancel)` pass a function taking `QDialog*`. So the template has to accept any callable that a `Dialog*` can be handed to.

`EditUndo.RepairFromTheCheckWindowIsUndoneAsOneChange` duplicates the check-window test's setup almost line for line. Both build a one-symbol portfolio, set `quotes[2]` to a wrong count, snapshot and open. I am folding its assertions into the check-window test there, which now takes a `before` snapshot, and dropping it here along with the `portfolio_check_dlg.h` include. The folded test must still pin the undo label "&Undo Repair of the portfolio" and that undo restores the directory snapshot byte for byte. Likewise, the edit-quote navigation test merges into the tab-order test, keeping its date and button-enable checks and the unchanged selected row after Cancel.

Coverage of behaviour should otherwise stay identical; only the helpers change. Afterwards I will run the whole GUI suite, in particular the history walk-through that expects 5.2500 after halve, double, halve. That test fails quietly if a `std::string`/`QString` comparison or the modal wait goes wrong.